Opening an element currently runs every property set through the full cascade. This happens even when an earlier element with the same name, attributes and structure flags, opened in an identical parent, already got exactly those values. On long pages this is wasted work: every paragraph's bold and italic children are recomputed again and again. The wanted outcome is that such an element takes a faithful copy of the earlier result, including its style attribute and font. The copy must be dropped as soon as either set changes, and debug builds must still check that it matches the cascade.

Today, when the stack opens an element, it builds a fresh TProperties, inherits from the parent, and calls Combine. The only existing copy path is CreateCopy, which keeps what a node needs. It does not keep the whole state the cascade left. I want the stack to remember the set it computed for a child and give the next alike child a copy of it. For that I need a copy that reproduces everything: PropStack, PropStyle, Props, Originals, Important, the font info array (deep-copied), TheFont, and even the shared copy. A private tag constructor initialises every member directly rather than default-constructing and assigning. The copy still takes a new ID, and CreateElementCopy wraps it.

The reuse is only valid while the parent's set is exactly what the cascade produced. So I need a version number that moves on every change. Every place that invalidates the shared copy is already the place where the set changes. So DropSharedCopy resets FSharedCopy and bumps FVersion from a static counter. ValuesChanged, AssignCharSetAndCodePage and SetFontBG call it instead of resetting directly. I should check that any other direct FSharedCopy.reset calls get the same treatment, or changes would go unnoticed. Keeping the shared copy in the element copy is fine, because the values are identical.

The stack side handles the keying. It uses the symbol, structure flags, rule generation and attribute string. It refuses reuse for pseudo-classes, style attributes, IDs, and sibling, type or complex rules. Where assertions are on, the stack still runs the cascade and asserts that the copy matches. Tests should compare reused and computed sets, and check that a changed parent stops reuse.